After an order is saved, the main window's list is searched again. If the order's payment date falls outside the dates that list covers, the order just disappears from view. Operators then think the save failed. They should instead be told the order was saved and on which payment date.

A `SearchRequest` carries the condition plus `today`, `from` and `to`. Today's list and a date range select orders by payment time, and the other searches do not. The entry and modification windows save and hand the order id to the main window. Nothing compares the stored pay time with the list's dates, so an order dated outside them silently vanishes.

I want a pure check in the orders core that takes the current request and a pay time. For Today it tests from the first second of `request.today` (00:00:01), which is probably what the list's own search uses; I still need to check that. For DateRange it spans 00:00 of `from` to 23:59:59 of `to`, and any other condition counts as shown. A matching message gives the date as yyyy-MM-dd. Keeping both in core makes them testable without widgets. The form window gets the check as a `std::function` from the code that owns the list area, not a pointer to the list. If the area is gone, the pay text is unparsable, or no check is set, the normal saved message stays. Tests should pin the boundaries: 00:00:00 versus 00:00:01 for Today, both range ends, the default case, and the message text.